The observation types built on the similarity transformation ("dX'" and its siblings, "Xg", "dXg", "Reg" and related, and "X'" on a non-affine record) quietly accept an affine or plane projective transformation. They read its values as tx, ty, tz, rx, ry, rz, m and produce meaningless numbers. They should stop with an error that names the observation's line and says a similarity transformation ('T') is required.

Today `dx_transformed_equation` and its siblings apply the similarity "whatever the kind", as the header says. The global and map-point helpers (`global_point`, `global_difference`, `map_point`) read the transformation record the same way. An affine record, or a plane projective one, holds other values in those slots, so the adjustment gets rows that look fine but mean nothing. "X'" is a partial exception: it already branches on affine and uses the similarity for any other kind. So a plane projective record slips through there too. I plan a small check, called right after the transformation is looked up in each helper, that stops with "Messwert in Zeile %d: %s verlangt eine Aehnlichkeitstransformation ('T')". It uses `error_unnumbered` and the type's code, like the neighbouring ellipsoid error. I prefer one shared check over picking a variant per type, because these types have no affine formula. For "X'" the check runs only when the kind is not affine, so the affine back-transformation keeps working.

The header comments need updating: the "whatever the kind" wording goes, and a note on the refusal is added. The equation-case table currently feeds "dX'" an affine record (`kAffine`). It has to use the similarity (`kTransformation`) like "dY'" and "dZ'", or that case would now fail. A test should cover "dX'", "Xg", "dZg" and "Hog" with an affine record, and "Z'" with a kind-2 record. It should check for exit code 1 and the exact message with the line.